The program has no way to open its manual. The "帮助文档" menu item, the "这是什么？" button and F1 in a quantity field should open the PDF manual at the right bookmark: the installation chapter, or the focused field's caption. Tests and the command-line runner need to see which manual and topic were asked for. A build that has no PDF viewer should tell the user it cannot show the manual.

Today the UI services interface has hooks for messages, questions, file dialogs and bringing a page to the front, but nothing for help. The engine can't ask the front end to open the manual. The scripted implementation has nothing to record either, so a test can't check which help topic a click or key led to. I'm adding a virtual showManual(path, topic) to the base class with an empty default, so any implementation that doesn't care keeps compiling. It takes the manual's path and the bookmark title. The engine works out both, and the front end only has to display them.

In ScriptedUiServices I override it to keep the path in a new `manual` member and record a "help" entry whose text is the topic. That way it goes through the same Shown log and onShown callback as messages and beeps, and I update the kind comment to list "help". The Qt side forwards to a handler the program sets, and shows an error message when no handler is set. Tests should pin down that the menu item records the installation chapter topic. They should also check that F1 in a captioned field records its caption followed by one blank, that controls with no topic record nothing, and that `manual` holds the manual's path.